Context help always opens its page in the desktop's browser, even when the program has its own help window. When that window is available, help for a context should appear there instead. A context without a page should still say the page is missing.

Today ShowHelpContext looks up the topic's page and hands it to the desktop opener. If the page does not exist, it shows a message box naming the missing file, such as 4242.html. There is no way to route an existing page to an in-program help window, so the desktop browser is the only path. I want a settable presenter, SetHelpPresenter, that receives the page path. When one is installed, it takes the place of the desktop opener. Keeping it as a callback, rather than having ShowHelpContext build the help window itself, lets the test capture pages and keeps the lookup free of widgets.

The missing-page check should come before either route, so a missing page still gives the message box and never reaches the presenter. The test installs a presenter that records what it receives, then asks for 5015 and 4242. It expects only the existing page to be recorded, no new desktop opens, and exactly one more box. Before its checks, it clears the presenter with an empty function, which must bring back the desktop behaviour. The code that creates the help window probably still needs to install the presenter.